The comment "Build configuration list for <isa> "<name>"" is built by hand in three places: the configuration list's own key, the project's buildConfigurationList value, and the target's buildConfigurationList value. If one copy changes and the others don't, the key comment and the reference comment for the same list will differ in the written project file. Have all three produce this text from one place so they always match.

Right now XCConfigurationList::plistKeyAndValue finds its owner through objectWithConfigurationList. It builds the comment from the owner's isaName() and name, dyn-casting to PBXProject and otherwise static-casting to PBXTarget. PBXProject::plistKeyAndValue hard-codes the literal "Build configuration list for PBXProject \"" plus its name. PBXTarget appends its isaText and name. The three agree today only because each was typed the same way. I'll add a static helper on XCConfigurationList that takes the owner's isa and name as string_views and returns the formatted string. I'm making it static, not an instance method, because the project and target need the text while writing out their own reference, and at that point they have no list object in hand. Only their isa and name are available. The project will also use its isa field in place of the literal "PBXProject", which should give the same text.

Inside the list's own method, the local variable named comment would shadow the new helper, so I'll rename it to keyComment. The owner cast logic stays as it is. If there is no owner, there is still no comment. A test should check that a project and a target each write the same comment on their buildConfigurationList value as on the list's own key, including a name with spaces.